When the label template path names a directory, loading it succeeds silently on Linux. The open works, every read fails, and the label gets written as if the template were empty. A template that cannot be read should stop the run the same way a template that cannot be opened does.

Right now loadLabel opens the template with fopen and reads kTemplateRecords × kRowsPerRecord lines with fgets. Whenever fgets returns nullptr it just continues, and the row keeps whatever it held. That is fine for a short file at end of file. But a directory opens for reading on Linux and fails only at the read. So every fgets returns nullptr, nothing is loaded, and the run goes on to write the tape. I will tell the two cases apart with ferror after a nullptr return. A read error fails with the same "could not open %s file" message as a failed fopen, and plain end of file keeps the existing continue. Checking with stat before opening would also catch a directory, but it would miss other read failures, so I prefer ferror.

The header comment for loadLabel needs to say that a failing read also ends the process with status 1, and that end of file is no failure. A test should point the template at a directory, both by name and by the empty name that means the template directory itself. It should check exit status 1, the exact message, that the tape image is unchanged, and that the backup was still made.